The main window builds every tag-table change itself: add, delete, rename, cut, paste, undo and redo. It also owns the table's index, the undo history and the "changed" flag. So the rules for changing the tag list are spread across many form handlers and cannot be used or tested without the window. The table, its index, its history and its changed state should live together in one object that the window asks to make a change. That object may decline a change, and the window then tells the user why. What the user sees should stay the same.

Today frmMain holds three separate pieces of table state. m_tagIndex is a TagTableIndex built over grdItems->table() in createVariablePicker. m_undoStack is a QUndoStack created in createEditItems. m_bChanged is a plain flag. Each handler builds its own TableEdit, through newTagRows with appendRowTexts, removeRows, setCells or appendStoredRows, and passes it to applyTableEdit. That wraps it in a local TableEditCommand and pushes it. InitItemGrid calls setRows(1) and resetHistory by hand. stepHistory catches a failed undo or redo and resets the history because a half-done step leaves nothing to trust. grdItems_AfterEdit compares the edited text with m_strCurText itself before recording anything.

I will gather all of this into a TagDocument that owns the index, the history and the changed state. The form talks to it through intent-level calls: addTags, removeRows, appendRows, setCells, keepCellEdit, clearRows, markChanged, undo and redo. I considered keeping applyTableEdit and just moving the undo stack. That would leave the form constructing TableEdits and knowing how tag rows are numbered, which is the coupling I want to remove. The edit-building code already works against grdItems->table() rather than the widget, so it can follow the table into the document without much trouble.

The calls that can be declined return an optional refusal string. A new helper, doneByDocument, turns that into a bool and probably shows the message when there is one. The follow-up work then runs only on success. afterAdding(1) after an add, and selectBlock after either kind of paste, now run only when the document accepted the change. Before, they ran unconditionally after applyTableEdit. In grdItems_AfterEdit, the tagNameStands check and the restore of m_strCurText stay in the form. The "did the text actually change" comparison moves into keepCellEdit, which gets the old text and probably reads the current cell itself. An unchanged edit must still add no step. Both delete paths keep wrapping the removal in ignoringFailure and marking the document changed afterwards, as m_bChanged = true did before.

For undo and redo, the form keeps calling finishEdit first. It now only reports "Failed to undo." or "Failed to redo." when the document returns false. I expect the document to take over the history reset that stepHistory did on failure, and I need to make sure it does. The form used to connect followHistory to both indexChanged and cleanChanged. It now listens to a single historyMoved signal from the document. The menu items still bind to the stack's canUndo, canRedo and text signals, through m_document->history().

Elsewhere, createVariablePicker stops constructing the index. The delegates and AddVariablesDialog take m_document->index(), and AddVariables reads tagged state through that reference. Every include of TableEdits.h in the form's sources becomes TagDocument.h. The header has to drop m_tagIndex, m_undoStack, stepHistory, applyTableEdit and probably resetHistory and m_bChanged, and add m_document. The document has to exist before createVariablePicker and createEditItems run. Anything else that read m_bChanged, such as save or close prompts, still needs a look.

Tests should now target the document directly, without a window. Cases to cover: adding a tag updates the index and can be undone and redone; keepCellEdit with unchanged text leaves the history empty; a refused change returns its message and pushes nothing; clearRows leaves a header-only table with an empty history; historyMoved fires on push, undo and redo; markChanged and history steps agree on the changed state; and a failed undo returns false with the history cleared.